The Qt-backed layer falls short of the toolbox in several ways. Waiting for events either matches a fixed list or nothing. A wait cannot end on "any event handled", and timers and quitting do not end a wait cleanly. Windows have no kind, so floating windows and dialogs with default and cancel buttons behave wrongly. Controls cannot be made in code, pop-up buttons and list scroll bars are missing, and there is no mouse tracking during a control click. Programs that rely on modal loops, dialogs and drag tracking need these to behave as they do on the real toolbox.

Today the shared private header describes a simple model. Waits are kept as a list of event-type spec arrays, each with its own QEventLoop, and posted events sit in a separate deque. A WindowRec keeps its own table of (menu id, item index) to QAction pairs so that RebuildMenuBar can redraw that window's menu bar. Controls are removed with DisposeControl, and SendControlHit only sends the hit and, when no one takes it, the control's own command. A window has no class, no root control and no default or cancel button. Nothing records where the mouse is or whether anyone is tracking it.

The main need is a wait that ends on any dispatch. Counting events delivered from Qt is the wrong measure, because a handler can start a nested wait, and an event handled inside that wait must not end the outer one. So I want explicit dispatch accounting. BeginDispatch and EndDispatch bracket every event sent to a target and every timer firing. A dispatch that finishes at the depth where the innermost wait began counts for that wait. LoopWait carries this state: whether it takes any dispatch or a list of types, the event and target it took, its base depth, a dispatched count, a done flag and its QEventLoop. RunLoopWait returns noErr, eventLoopTimedOutErr (a negative timeout means no timeout) or eventLoopQuitErr. Posted events travel through Qt's own queue and go through DeliverEvent. That function hands an event to the innermost wait that asks for it, and otherwise sends it to its target. A polling timer over a private queue would be simpler to write but adds latency and loses ordering relative to Qt input, so every wait is a nested loop.

Windows gain a WindowClass. The activation code then knows whether a window can become the front one, since floating windows must not. FocusWindow answers which window takes commands and keys. A constructing flag stops shown, hidden, activated and resize events going out while a window is being laid out. The per-window action table goes away. Only document windows get the menu bar, through AttachMenuBar, and MenuBarHidden lets the frame drop the bar's height. A frameless flag covers windows whose content covers a whole screen.

Controls gain a menu for pop-up buttons, a link from a scroll bar to its list, and madeInCode, so that ForgetControl also deletes widgets it created. AddControl wraps an existing widget, ControlAt finds the deepest shown control under a point, and SendControlHit can carry an explicit command. For HandleControlClick I add tracking and trackedPart, so changes during a tracked click report a part instead of hits. NativeClick gains delivered and the QMouseEvent itself, so the click can be handed to Qt during the dispatch rather than only afterwards. MouseState and FeedMouseTracker give trackers what the mouse did. pendingMove keeps a move that happened while no tracker was waiting.

Every caller of DisposeControl and RebuildMenuBar has to move to the new names. Timer firing has to bracket each callback with BeginDispatch and EndDispatch. The window frame code has to honour constructing and wclass. ToRect and ToQRect centralise conversion, because a Rect keeps to 16 bits and the values need to stay within that range.

Tests should pin down several behaviours. A wait for any event ends after one timer firing, but not after a dispatch inside a nested wait. A typed wait takes a posted event instead of letting it reach its target. A timeout yields eventLoopTimedOutErr and quitting yields eventLoopQuitErr. A constructing window sends no shown event, and activating a floating window does not change the front window. During a tracked click, value changes report the tracked part and send no hit.